Failure messages from the FreeType font path read differently from those of the other platform back ends. Some are capitalised sentences with full stops, others are lower-case fragments. When a FreeType call fails, its error code and FreeType's own description are discarded, so a report says only that the rasteriser "cannot start" or a font "cannot be sized", with nothing to diagnose from. The "no installed font" message is also written out separately in each back end. Failures should share one wording style across back ends, and a failed FreeType call should name its code and FreeType's explanation.

Today every failure in this file goes through a small helper, `fail`, which copies a finished sentence into `*error` and returns false. Each caller writes its own sentence, and the styles don't match. The installation failures are lower-case fragments, the two about the font file prefixed with its path. The rasterising failures are capitalised, for example "The font ... cannot be sized to N pixels." with a closing full stop. Where the failure comes from a FreeType call such as `FT_Init_FreeType`, `FT_Set_Char_Size` or `FT_Load_Char`, the returned `FT_Error` is only compared with zero and then dropped. Someone reading the message cannot tell an out-of-memory error from an invalid argument.

The other back ends are being moved to a shared formatter, `platformFailure(what, why)`, from a common failure-text header. The GL, D3DX, SDL window and audio code all now pass it a lower-case "what" and, where they have one, a "why". I want this file on the same footing. So I replace `fail` with `ftFailure(error, what, code = 0)`. When `code` is non-zero it builds a "why" of the form "FreeType error N", adding FreeType's own words in parentheses when they exist, and then hands both parts to `platformFailure`. Defaulting `code` to zero lets the refusals that are not FreeType calls, the "not a complete TrueType font" and wrong-family cases, use the same helper with no reason attached. I could have formatted the code inline at each call site, but one place that knows how to word a FreeType error keeps the sites short and the format consistent. To capture the code I bind it in an if-with-initialiser, `const FT_Error code = ...; code != 0`, so its scope stays local to the check.

There is one edge case to handle. `FT_Error_String` returns null when FreeType is built without error strings, so the parenthesised part has to be optional rather than dereferenced blindly. The "what" texts also have to lose their capital letter and trailing full stop, since the shared formatter presumably supplies the framing. I should confirm how it joins the two parts so that I don't end up with doubled punctuation.

The "no installed font" message is written out word for word in both this file and the D3DX text code. That is exactly the kind of copy that drifts apart, so both should call a shared `noInstalledFontFailure(faceName)` and handle a null face name the same way. In `rasteriseFontAtlas` I set `*error` from it directly and return false instead of going through `ftFailure`, because the text is already complete.

The FreeType face-loading check stays as one compound condition: `FT_New_Memory_Face`, the format check and the printable-glyph check together produce a single message without a code. I'm not reworking that refusal here. I only change how it is worded.

A test should pin down three things. When a FreeType step fails, the message contains the "FreeType error" part with the numeric code. The rasterise failures now start in lower case and match what `platformFailure` produces for the same "what". And asking for a face name that isn't installed, including a null one, gives exactly the same text as the D3DX path. Checking against `platformFailure`'s output, rather than hard-coding the final string, keeps the test tied to the shared format.